The roto-zoom row test decides whether to cover the gather path by reading the library's gather setting during static initialisation. At that point the library may not have run its own start-up detection yet, so the value can be wrong. The gather route may then go untested on processors that support it, and the test may restore the wrong setting at the end. The test should read the setting only once the library has started up.

Today a namespace-scope constant, kGatherAtStart, copies sprox::gRotoGather when SPROX_ROTO_GATHER is on. Routes() builds the list of row loops to compare from it: gather and non-gather, or non-gather only. After the loops, the test restores the setting from that same constant. The catch is that the constant is initialised dynamically, in the test file's static initialisation. Its order relative to whatever code in the library sets gRotoGather from processor detection is probably unspecified across translation units. So the test may see the default value instead of the detected one, skip the gather route, and then write that stale value back.

I'll turn the constant into a small function, GatherOn(), that reads the flag when called. I'll call it inside the TEST body, which runs after all static initialisation, and keep the result in a local. The route list comes from that local too, built once rather than on every pass of the loop, and the final SetGather restores it. When the macro is off, GatherOn() just returns false and SetGather stays a no-op, so that build behaves as before. I could have made the constant a function-local static, but a plain local read at the start of the test is simpler and is also correct if the test runs more than once. The existing EXPECT_GT on drawn stays as it is. The fix is right if, on a processor with gather, the test actually exercises the true route.